Knowledge about field data types (Int, String, DateTime, KeyLookUp, LookUP, ComboBox, Image, Memo, uniqueidentifier, TreeLookUP, Select, Price, StorLookUP, SelectPrice) is spread across the code base. Table generation switches on magic positions in a type-name list, lookup columns repeat their own name comparisons, and filter building keeps separate hard-coded lists. These copies can drift apart silently. I want one authoritative description of how each type behaves as a column, as a lookup target and in a filter condition. SQL quoting helpers should also live in a shared place. Generated SQL must stay exactly the same.

Today FieldType picks a column definition with a switch on DataTypeIndex(type). The case labels are bare positions in the DataTypes list, with comments such as 0 for Int and 11 for Price. LookupType does the same job for the field a lookup points at, but through a chain of Same() comparisons. IsStringish checks for indices 1, 5 and 7. The filter code keeps its own lists: isTextType, isNumberType, and a likesPattern that excludes DateTime. Adding a type or reordering DataTypes would quietly break the index switches. Nothing ties the filter lists to the table lists.

My plan is to look each type name up once and get back a rule with three properties. The first says what column the type produces. The second, asLookupTarget, says what column it produces when a lookup points at it. The third says how a filter compares its values. FieldType, LookupType and IsStringish then switch on the column kind, and the filter code asks for the condition kind. I will not grow DataTypeIndex with more named constants, because that keeps positional coupling and still leaves the filter lists separate.

Column kind and lookup-target kind really differ, so they need separate properties. KeyLookUp is a lookup in FieldType, but as a lookup target it becomes [nvarchar](FLong), just like Memo. LookUP and TreeLookUP as targets give nothing, because LookupType has no branch for them. Select, StorLookUP and SelectPrice fall to the default in FieldType today, so their column kind is None. The numeric case also differs. FieldType uses NumberType(format). LookupType counts every character after the first "." as a decimal place, or gives [int] when there is no dot. I will keep both behaviours and note the lookup rule in a comment.

Several edge cases need care. Every old comparison ignored case, so the rule lookup must too. The Named kind (DateTime, Image, uniqueidentifier) must still put the field's own FDataType spelling inside the brackets, not a canonical name. An unknown type gives no column and compares as Exact in filters, as before. For filters, Number covers Int, Price and SelectPrice. Pattern covers String, ComboBox and LookUP. DateTime stays Exact even with "like", and so does every other type. IsStringish maps to String, ComboBox and Memo. The switches get no default branch, so the compiler warns when a new kind goes unhandled, and a trailing return {} follows each switch.

The quoting helper moves out of the definition-row code into a shared SQL-quoting header under a new name. Every caller I know of needs updating: SqlLiteral, ChangeRightQuery, the filter builder, the case-scheme SQL and the tree-view click handler. The old `using` lines go too. BracketName also leaves the definition-row file, so I need to check that TableSql and the other callers still reach it through the new header. Once DataTypes, DataTypeIndex, IsQuotedType and IsComputedType are gone, any remaining callers of IsQuotedType and IsComputedType still need a look and must be moved onto the rule's properties.

Tests should pin down the column fragment FieldType gives for each type. They should also cover what LookupType gives for each target type, including KeyLookUp becoming nvarchar, LookUP giving nothing, and the numeric scale for formats with and without a dot. Further cases are IsStringish for each type, the filter's number, pattern and exact choice (including DateTime under "like"), type names in mixed case, unknown names, and quoting of a value with an embedded apostrophe.